A settings file can already be refused when it grows past 16 MB: reading or changing one that is too large raises an error and leaves the file alone. The gap is on the write side. A file that sits right at the limit can still be rewritten larger, and that produces a file the program itself will refuse to read on the next start. A change that would push the file past the limit should instead be refused with a clear reason, leaving the file exactly as it was. A change that keeps the file within the limit should still be written.

SaveDocument builds the whole text from FDocument and hands it to WriteFileAtomically without looking at its size. The reader refuses anything larger than MaxIniFileSize. So a file that is exactly MaxIniFileSize bytes reads fine, but one more byte of value makes a file we cannot open again. The header comment promises the file "stays as it is" only for files that were already too large, not for ones we make too large ourselves.

The check belongs in SaveDocument, just before the atomic write. Every writer goes through it, including TIniFile's immediate writes, TMemIniFile::UpdateFile and, probably, the registry's ini-backed store. Checking there means the old file is never touched. I compare text.size() with MaxIniFileSize using a strict greater-than, so a file of exactly the limit is still written. That matters for a same-length edit, such as Selected changing from 10 to 42. The error is an EIniFileException reading "Cannot create file "%s". The file would be larger than 16 MB", with the MB figure derived as MaxIniFileSize >> 20. TIniFile should wrap it in its "Unable to write to" text as it does for other write failures. The header comment needs updating to describe this.

The tests fill a file to exactly MaxIniFileSize with a padded comment line. They should check that reading still works, that a longer integer or string write is refused with the exact message from both TIniFile and TMemIniFile, and that the bytes are unchanged afterwards. They should also check that a same-length write succeeds and the file stays at the limit. Similar tests for the registry and for program close, where the error dialog is shown, are worth having too.